Two classes that run raw SQLite statements, SqliteStatement and SqliteRows, each pull the sqlite3 connection out of a Qt database on their own. Each also prepares the statement its own way, with its own error reporting. The two copies already differ slightly. This duplicated, fiddly code should live in one place so both classes behave identically and a future fix only has to be made once.

Right now SqliteStatement::prepare asks the QSqlDatabase driver for its handle. It checks that the QVariant type name is "sqlite3*" using std::strcmp, then dereferences the stored pointer. After that it converts the SQL to UTF-8 and calls sqlite3_prepare_v2. On failure it returns a Failure built from sqlite3_errmsg. SqliteRows does the same through a file-local handleOf helper, except that it uses qstrcmp. That small divergence is the sort of drift I want to stop. I'll move both steps into a shared unit. SqliteHandle returns the connection or nullptr. PrepareSqlite returns a Result holding the sqlite3_stmt pointer or the failure. I keep handle lookup and preparation as separate calls, not one combined helper, because each caller needs the raw connection afterwards to construct its object, and SqliteRows also binds values.

The edge cases must behave as before. If there is no driver, the handle is invalid, or the type name differs, the lookup gives nullptr. In that case prepare still returns an empty unique_ptr, not a failure. A prepare error still carries the SQLite error message. Once this moves, the Qt and cstring includes in this file go away. Tests should cover a successful prepare on a SQLite connection, an invalid SQL string producing the error text, and a non-SQLite or closed database yielding a null result.